The statistics dialog and its full-term overview window can only copy text or copy a picture. Nothing saves the term's figures to a spreadsheet file. Users who keep records or pass the numbers on have to retype them. I want an "导出 Excel…" action on both windows that also answers to Ctrl+S. It should ask where to save, add the .xlsx suffix when the user leaves it out, and then state where the file went. If the save fails, for example because the folder does not exist, it should warn with the reason.

Today the overview window puts a single "复制图片" button in the tab bar's corner with setCornerWidget. Its layout holds only the tabs. The window receives TermTotals in its constructor, but writing a file and choosing a path belong with the ShowWindow that opens it. That dialog already keeps `term`, and its export does the file dialog, the writing and any warning box. So the overview does no writing. It emits a signal, exportRequested, and the dialog answers it. This keeps one export path, and I avoid a second copy of the file-dialog and error handling in OverviewWindow.

A tab widget takes only one widget per corner. I therefore wrap both buttons in a small container with a margin-free horizontal layout and set that container as the corner. The export button gets Ctrl+S so the shortcut works while the overview is focused, matching the same button on the dialog. Afterwards the dialog needs somewhere in the overview to report the result. A label under the tabs stays hidden until showExported sets its text. It is mouse-selectable so the user can copy the path. A hidden label also means an overview with no export yet looks the same as before.

Elsewhere, ShowWindow has to keep `uncounted` and `tabbed` as members and connect the overview's signal when it creates the window. The existing freshDialog test looks for "no QLabel" and must narrow to the uncounted heading. Tests should cover the button, the shortcut with the suffix added, starting from the overview, and a missing folder that writes nothing and warns with "文件夹不存在".